The sound generator writes every game sound as a 16-bit PCM WAV, and the game's mixer keeps such files in memory exactly as they are. That costs far more memory than it needs to. The game can now also keep IMA ADPCM WAV files without decoding them, at about a quarter of the size. The generated sounds should use that format instead, and SDL's own WAV loader must still decode them faithfully.

The files have to hold whole blocks only. Looping sounds must stay seamless when they wrap. One-shot sounds should end in silence. Callers will need to say which sounds loop.

Right now `EncodeWav` writes a 44-byte RIFF header with a 16-byte "fmt " chunk: format tag 1, mono, byte rate `rate * 2`, 2 bytes per frame and 16 bits per sample. Every value follows, clipped to -1..1, with non-finite values set to 0, then rounded to 32767ths. `WriteWav(path, samples)` simply writes those bytes. The mixer keeps such a file unchanged, so every sound costs 16 bits per value for as long as it is loaded. The mixer now also keeps mono IMA ADPCM files at the output rate whole, so switching the encoder to IMA ADPCM cuts that memory to a quarter.

The mixer's reader accepts IMA ADPCM only under strict conditions. It wants tag 0x11, 4 bits per value, a block size above 4 bytes, at least 2 extra fmt bytes, and a samples-per-block field equal to `ima_adpcm::BlockFrames` of the block size. It counts only whole blocks and does not read a "fact" chunk. So I will always emit whole blocks of one fixed size, 1024 bytes, and take the frames per block from the same `ima_adpcm::BlockFrames`. To keep my encoder in step with what gets played, I will reuse `ima_adpcm::kSteps` and `ima_adpcm::Step` rather than restating the step table. That way the value and index the encoder tracks are exactly the decoder's, and rounding errors cannot pile up.

Each block starts with the first value as a plain 16-bit sample, then the current step index and a zero byte. After that come pairs of 4-bit codes, the low nibble first. I choose each code by the usual successive comparison of the difference against the step, halving the step each time. Then I advance the running value and index with `Step`, just as the decoder will. The index carries from one block to the next, since each block header records it. The header grows to 60 bytes: a 20-byte fmt chunk, a "fact" chunk with the total frame count for other readers, and the RIFF size becomes 52 plus the data. The byte rate becomes rate times block bytes over block frames. I will split the clip-and-round step into a small helper so both paths share it.

Filling out the last block is where loops and one-shots differ. Padding a one-shot with zeros is harmless, since it just ends in silence. The same zeros in a loop would leave a gap and a click at every wrap. So for a loop I resample the whole sound by linear interpolation over the padded length. The neighbour index wraps modulo n, so the point just before the seam blends towards the first sample. That stretches the loop by less than a block, a pitch change of hundredths of a semitone. Empty input still produces one block of silence, because the block count is at least 1 and the fill loop is skipped when n is 0.

This changes the interface. `EncodeWav` is replaced by `EncodeAdpcmWav(samples, loop, rate)`, and `WriteWav` gains a `loop` argument. Every caller that writes sounds needs a look, to pass true for looping buffers and false for the rest. The header comments describing the file format also need updating.

The old test that compared header bytes and PCM values no longer applies. The new test should run the bytes through SDL's own loader and check several things. It should get 16-bit mono audio at `kSoundRate` back, and see tag 0x11 and the block align in the header. The decoded length should be exactly whole blocks; for example, 4410 samples of a 440 Hz tone should give three blocks. The signal-to-error ratio against the source should stay above 30 dB. A loop case should confirm the stretched sound still follows the source closely across the wrap.